When I open an Xtream account in the viewer, its password is kept in the secret store. Yet every time I want to open it again, or switch to another provider, the account dialog starts blank. I have to retype the server, the user name and the password, even though the password is already stored. I would like the dialog to offer the accounts I have opened before, with the latest first. Choosing one should open it with its kept password. A forgotten account should drop out of that offer, and a newly typed account should still need its password.

Today AccountDialog has a server, a user and a password field. setAccount can prefill the server and user for a single known account, and it always clears the password. problem() rejects an empty password outright. ListOpener::openAccount writes the given password to the secret store and then opens. Nothing records which accounts were opened, so the dialog has no list to offer, and an empty password can never get through.

On the dialog side I plan a combo box named "accountKnown" above the fields. Its first item is "New account", followed by one item per known account address. It stays hidden when there are none. I strip the password from each entry when storing the list, so a known account is compared by server and user only. isKnown() does that comparison. problem() then accepts an empty password when the fields name a known account. Activating "New account" clears the fields, the password placeholder and the forget button. setAccount selects the matching entry and sets a placeholder saying the kept password is used. I considered fetching the passwords into the dialog and rejected it: the dialog should never hold them, and leaving the field empty already means "use what is kept".

On the opener side, openAccount with an empty password simply calls open(address()), which reads the kept secret or asks again. finish() moves an account address to the front of the known list, but only when there is a secret store. forgetAccount removes the address, and only after the secret store reports success. A single changeKnownAccounts trims the list to MaxKnownAccounts and emits knownAccountsChanged only on a real change. That lets the window persist the list, which probably still needs wiring in the code that owns the settings. setKnownAccounts filters invalid and duplicate entries on load.

The test should open two accounts and check the order, latest first. It should check that no stored address contains a password, and that the dialog preselects the account on show. Choosing the other account should pass problem() with an empty password and reopen it. A new typed account should still get "The password is missing.", and forgetting an account should remove it from the list.